The exchange job tests still treat what a job reports as toasts. The test host's Report turns each user message into a toast through a shared toast sink, and assertions read toast titles and texts back from that sink. Reporting is moving to plain user messages, and the app side now decides how a message is shown on the window. So the tests should record the messages a job hands to its host, with their severity, title key and text key. Then exchange behaviour is checked without depending on the toast layer, and the shared test fixture no longer needs a toast recorder.

Today RecordingHost in the exchange tests keeps a shared_ptr to a xol::ToastSink. Report hands each xol::UserMessage to xol::ShowMessage with that sink. The fixture's SetUp wires the host's sink to the library fixture's toasts recorder. ToastKeys builds "title/text" keys, or just the title when the text is empty, from toasts->Take(). Several tests also call toasts->Take() to throw away earlier reports before the step they care about. These are the renamed-group import, the damaged-import cases and the bounded mutation run.

The shared library fixture is dropping RecordingToasts and adding RecordingMessages. RecordingMessages has Add(const UserMessage&) and a Take() that returns MessageRecord entries holding severity, title and text. The fixture member is now messages. So this file has to follow. The host holds a shared_ptr<RecordingMessages>, Report calls messages->Add(message), SetUp assigns host->messages = messages, and every toasts->Take() becomes messages->Take(). I could have kept a toast sink in the tests and gone on routing through ShowMessage. But then the tests would exercise the conversion to a toast and not what the job reports, and the fixture no longer offers a sink anyway.

MessageRecord keeps the fields title and text, filled from titleKey and textKey. So ToastKeys can keep its key format unchanged, and every existing expectation that compares key strings stays valid. I'm leaving the helper's name as it is to keep the churn small, even though it now reads messages. Recording is still under a mutex, which matters because the job reports from worker threads through the JobRunner. The draining calls must keep their place so stale messages from setup imports don't leak into the checks.

No new assertions are needed here. The existing tests should still pass and still pin down the exact keys each exchange outcome reports. That includes damaged files ending with their reports and the mutation run never crashing. Severity is now recorded too, but ToastKeys doesn't compare it. Checking it could come later.